A truncated or forged JPEG can declare a picture far larger than its bytes could ever hold. Today the decoders trust that header and size buffers for it. They should refuse such files early, before any sizing or decoding, for full images, video frames and masks alike.

After jpeg_read_header, the only guard today is the side limit against MAX_IMAGE_SIDE. That happens in RunJpegLoad and in the mask path. DecodeFrameInto resizes a frame to the width and height the header declares whenever they differ from the record's. A file of a few bytes can therefore claim a huge picture, and the caller pays for buffers and a decode pass over data that is not there. The remedy is a bound tied to the file's size. Huffman coding spends at least one bit per 8 x 8 block of the fullest component. A bit per 64 pixels works out to 512 pixels per byte, so width times height, computed in 64 bits, must not exceed 512 times the source size. Arithmetic coding has no such floor, so I refuse it outright.

I am adding a header-declared helper beside SetJpegSource so that all three callers share it. It reads mInfo and the source size that SetJpegSource records. The frame and mask paths call jpeg_abort_decompress on refusal, the way the mask path already does. The full-image path returns -2 without a script error. Tests should accept a valid small JPEG and refuse a header claiming more than 512 pixels per byte. They should also refuse an arithmetic-coded file.